The built-in designs never show a photo's shooting date. We want exactly one built-in design to carry a text overlay with the "{{EXIF long date}}" placeholder, so people can see the feature without building it themselves.

Our tests also never prove that a design using every kind of layer survives a save and reload unchanged. That covers the photo layer, colour mats, mouldings, corner frames, full frames, picture overlays and text overlays. If a key is dropped or renamed on the way through, users' saved templates quietly lose settings. A design with all of these layers should come back exactly as it was written, key for key.

Today the built-in content test goes through every template URL from TemplatesStore::builtInTemplateURLs(). For each one it decodes the design and checks that it has a variation GUID and at least two layers. It confirms that no KTFrameLayer misses its frame in the library, renders the design over a green photo, and then checks that importing the templates happens only once. It looks only at frame layers, so a text overlay inside a built-in design would go unchecked. Nothing in this file archives a design and reads it back.

The content generator is gaining a design that adds a date overlay on top of its frames. In the same loop over layers I will cast each one to KTTextOverlayLayer. Where the overlay's text contains "{{EXIF long date}}" I count the design as dated. After the loop I expect exactly one dated design, not merely at least one. The generator should add the overlay only where a design asks for it, and a stray overlay on every design would be as wrong as a missing one. Matching the plain token string probably keeps the check independent of the text's font, colour and shadow attributes.

The second test builds a design by hand rather than reading a stored archive. I start with a KTImageLayer that has a top crop. I look up frames by name in the library store's managed object context: "Cream", "Walnut", "Baroque Gold", "Deckled Paper" and "Oval Vignette". I turn each into a layer with KTFrameLayer::frameLayerFromFrame and give each a shadow length. Then I add a KTImageOverlayLayer that loads Placeholder.png from the resources and a KTTextOverlayLayer holding the date token at a small scale. I set values away from the defaults on purpose. That way the archive has to carry those keys rather than leave them out and fall back to defaults on reading.

Looking frames up by name is fragile, so I also check that the class names collected cover KTColorMatLayer, KTMoldingFrameLayer, KTCornerFrameLayer and KTFullFrameLayer. If a frame's type changes in the library, the test then fails loudly instead of quietly losing coverage of one kind. It needs to be a set comparison because five frames map to four kinds. A missing frame name, or a frame that cannot become a layer, stops the test with the name attached.

The checks are layered. The reloaded design must have the same number of layers, each with the same class name at the same position, so an overlay cannot come back as some other layer class. Then I archive the reloaded design again and require the bytes to equal the first archive. This catches any key that is read but not written, or written under a different name or type. The comparison relies on archiving being deterministic. Whether anything like generated identifiers or map ordering varies between writes still needs a look before trusting a failure here. The legacy watermark class names are tested elsewhere to decode as the overlays, and this test confirms that what gets written reads back as the same classes.

The file needs the headers for KTImageLayer, KTImageOverlayLayer and KTTextOverlayLayer. I expect the store and the resources folder to be fixture members already, since the neighbouring tests use the resources folder.